The divider-search benchmarks still redirect console output into a string and clear it after every solve, as though the searches printed. The searches are now meant to return values only, so that capture is dead weight, and the console header it needs is on its way out. The benchmarks also time only the internal searches, never the C API that callers use. I want the capture gone, and I want numbers for the C API: one call, one call with the printed report formatted, and a realistic sweep of ten thousand frequencies under each plan.

Today `solve_once` takes a `printed` string. `BM_Solve` and `BM_SweepLibrary` call `console_capture(&printed)` before the timing loop and `console_capture(nullptr)` after it, and each solve ends with `printed.clear()`. That was reasonable while the output and feedback searches wrote to the console. The library now exposes its report through a C API in `pllcfg/pllcfg.h` (`pllcfg_solve`, `pllcfg_format_report`), and the searches probably print nothing anymore. So I can drop the capture, the string parameter and the `program/console.h` include outright, and keep the `DoNotOptimize` calls on `plan` and `f3`. I should still check in the project that nothing else here depends on that header.

The internals now probably live in a `pllcfg` namespace, which is why both this file and the worst-case scan gain `using namespace pllcfg`. Related code has to change with this. The scan's `same` can no longer compare `printed`. It will compare `plan.N1_HS` alongside `N1` instead, and its usage comment should say it reports differing fields, not printed bytes. Its `scan_best` timing loop also loses the capture. The threaded API test no longer goes through its `report_of`/`json_of` helpers. It uses a local lambda that formats the report and the JSON line through the API, so worker threads only collect strings and all assertions stay on the main thread.

For the API numbers I want two per-call shapes. The first is `pllcfg_solve` alone. The second is solve followed by `pllcfg_format_report` into a stack buffer, because that is what a caller who prints pays. I compute the text length once outside the loop and call `pllcfg_result_init` once, so neither setup cost is timed. The result is then reused across iterations the way a caller would reuse it. I pass `nullptr` for the report's length out-parameter since the benchmark doesn't need it. A 1024-byte buffer should hold a report for a normal frequency, though the test sizes its buffers at 4096. For inputs I use 27.3 as a typical frequency under both plans, plus the slowest case for each plan: "761.899536" for the contract plan, which matches the `SLOWEST` constant, and "0.009411984061186516" for the best plan.

I considered feeding the API the existing sweep files, but those are built for the library comparison. A test bench would more likely generate its own list. So the sweep builds ten thousand texts from a fixed-seed `mt19937_64`, drawing log-uniformly between 0.008 and 808 MHz and formatting each with six decimals. Log-uniform spreads the draws across decades instead of piling them near the top. The fixed seed keeps every run comparable. The texts are built before the timing loop, and `SetItemsProcessed` reports a per-frequency rate.

One edge case: six-decimal formatting at the low end collapses nearby draws onto the same text and makes them coarse. That is acceptable, because the sweep aims at realistic input, not worst cases. Whether draws near the limits all parse as in range is for the API to decide, and error paths cost time too.

These are benchmarks, so they assert nothing. Correctness stays with the thread test, which pins down that eight threads produce exactly the single-threaded reports and JSON lines for both plans, including malformed texts like "abc" and "8,13". I will still run the benchmarks once to confirm that each call succeeds and the slow cases really are slower.